When an ALSA capture overruns, the client only hears a generic processor-overload event. It learns neither how many input frames were lost nor where in the delivered stream the gap falls. It needs both so it can keep timing and position accurate across the loss.

Today OnOverrun bumps the per-device overruns counter, traces the position and lost count, and calls the overload listeners. The lost count goes no further. The capture thread also keeps the frames it has read of an unfinished cycle and reports the overrun at m_delivered plus filled. The client cannot tell where the gap sits relative to what it has been handed. I want a real "input dropped" notification. The lost frames will build up in a per-device droppedFrames field under m_mutex. The listener takes and clears them through a take call on the hardware interface. That call defaults to zero, so back-ends that never lose input need no change. Take-and-clear rather than a running counter makes repeated overruns add up and never get reported twice.

For the position to be exact, the capture thread has to hand out the partial cycle first, as a shorter buffer with mDataByteSize set to match. Only then does it fire the overrun at m_delivered. The new listener is called on the capture thread before the next cycle, so the loss lands right after those frames. The listener must be optional in the manager and removed again on teardown. The overrun test should pin one drop, recorded after 100 delivered frames, with 1000 frames lost, and the overload still reported.